The chart's "save as" only ever writes a Windows bitmap. Users want a file type chosen by the name's ending: a name ending in .png (in any letter case) should give a PNG, .svg a vector SVG, and .pdf a one-page PDF. Any other ending keeps giving the bitmap, as before. Saving must not disturb the chart on screen, its layout, or its child controls, and it must not pop up any messages.

Today SaveAsBitmap takes the name the host returns from the save dialog and always writes a BMP, whatever the ending. I want it to pick the writer from the suffix, compared case-insensitively. PNG still goes through the bitmap-style atomic save. SVG and PDF get the chart drawn as shapes and text through the same picture path the widget's save now uses. Every other ending, .gif for example, stays a bitmap, so existing callers see no change. The dialog also has to offer BMP, PNG, SVG and PDF filters, with BMP as the default. The hard part is that drawing a vector picture means running the chart's paint onto another device. That paint must not write through the control's own surface, move the bar tops, or hide lblInfo and the other children. It has to render into its own target and leave the state alone.

The test saves one name per case through QueueSaveAnswer and checks the first bytes of each file: "\x89PNG", "<?xml", "%PDF", "BM". It uses SCOPED_TRACE so a failure names the case, and "chart.PNG" pins the case-insensitive match. After all four saves it compares Surface() with the copy taken earlier, checks barTops and that lblInfo is still visible, and checks that the host got no messages. That shows a vector export has no side effects on the live chart.